Today every claimed driver object starts a card-watch thread and a stall event straight away, even if nothing ever happens to the card. If that thread cannot be made, the watch is missing altogether. The driver should make the watch's background thread only when there is first something to handle. Teardown must also stay ordered, so that no notification or host message arrives after the object starts going away.

At the moment, Claim creates stallEvent and CardWatch::Create starts the watch thread eagerly. When the thread cannot be created, Create returns null, and the object then has no interface watch at all. The stream thread signals stallEvent when no half arrives within stallTimeoutMs. In the destructor, watch->Destroy runs first, then GiveBack, and stallEvent is closed after the other events. I plan to move stall reporting into the watch through watch->ReportStall, which makes the thread on demand behind a mutex. A creation failure is then retried on the next request, and the driver no longer owns the stall event. Claim stops creating it and the destructor stops closing it.

The teardown order has to change. If Destroy ran before GiveBack, the stream thread could still be alive and call ReportStall on a freed watch. So I split it in two. StopNotifications comes first, so no callback runs afterwards. Then GiveBack ends the stream. Only then does Destroy end the thread and free the watch. The ending_ flag stops a late request from making a new thread while Destroy is running. This split probably also covers the case where the destructor runs on the watch thread. Tests should pin down three things: no thread exists until the first stall or notification, a stall during teardown touches no freed watch, and no host message arrives after the destructor begins.